When a stock slip fails to save, the user sees only the database's raw error. Some slip kinds should show their own plain text instead, so the user knows the write was rolled back. A lock held by another workstation should still show as a lock, since the fix there is to wait, not to retype.

Today `failedWrite` only resets `writing_` to None and rolls back an open transaction. Table1's OnPostError sets daFail and calls it, and the catch-all in `Table1BeforePost` calls it and rethrows. Neither path tells the user anything specific to the slip kind, so whatever the database error says is what appears. The document rules next door already carry a `failedWriteText`, so I'm adding a matching field to `TStockSlipNames`. Its default is empty, which keeps existing kinds unchanged.

I'll add a separate `tellFailedWrite(const EDatabaseError&)` and leave `failedWrite` alone, because the delete-error path also uses `failedWrite` and should stay as it is. The new method returns early when the text is empty or the code is `dbeLocked`. Otherwise it refuses with the text and aborts quietly. It needs the error itself, so OnPostError has to name the parameter. `Table1BeforePost` needs its own `EDatabaseError` catch ahead of `catch (...)`, which rolls back, tells, and rethrows when nothing was told. Tests should check that a configured text replaces a failed write's error, that a lock error still surfaces, and that an empty text leaves the error showing.